A console can only time its own race, so a second console has nothing useful to do until the first one fails. It should be able to stand by for a named console and follow that console's race from the broker into its own race and journal. It should answer no car PC while doing this, and on request take over the timing from where the followed race stands. Without this, a failing console means the race stops.

Today the Session opens the folder, claims it, keeps a journal and a live service, and offerResume either resumes a race left running or leaves the console idle. Nothing lets this console follow another. I want the Session to own a follower, created in standBy. First it closes console_.sockets.check, because the source's car PCs report to the source and this console must not answer them. Whenever the follower's mirror applies something, I recompute the standings through engine_.link().UpdateStandings(), the same way the car link does after a report. I only do that when LastCarIdx is at least 1, so an empty field is left alone. The journal already follows console_.race, so the mirrored race is recorded as it arrives.

takeOver does nothing unless a follower is actively following. Otherwise it stops the follower. If the race is timing, it resumes as after a crash. If not, it rebinds the address check, so the car link answers again. The destructor resets the follower before live_ and journal_, so mirrored updates stop before those are gone. The window and Application hook up the 引き継ぎ action. Tests should pin down that no car link is bound while standing by, that standings are recomputed only when LastCarIdx is 1 or more, and that each takeOver branch behaves as described.